Every text node read from a page keeps its own heap copy of its data, even when that data is just the page's own bytes unchanged. Large documents pay for that twice in memory. Data read unchanged should share the page's storage. Edits to one node, and releasing the document, must not disturb any other text.

Today CharacterData keeps its data in a plain std::string, so the parser's createTextNode copies the collected text into every node. The node already carries a SourceText span of the page for its source, which means the same bytes often live twice. SourceText is now a 16-byte value that stores short text inline, shares a span of a reference-counted block, or owns a block of its own. It makes sense to type _data as SourceText as well, not to add a second, parallel field. getData returns _data.str(), and getLength still uses _data.size(). I also add a mark-free _setDataText setter, so the parser can hand over a span after creating the node with empty data.

The rest of the work falls in HTMLParser. It must share the page only when the collected text matches the page bytes exactly: at the start, after leading blanks, or at the end. Otherwise it copies. The CharacterData operations (insert, delete, replace, append, split) probably still need a look to make sure they work through the new type. A test should check several things: the data read whole and with blanks trimmed at either end, folded and referenced text, and edits to shared data. The data and source must also survive after the document is released while the nodes are still referenced.